The survey stream check lets two kinds of damage through. A header line with extra bytes after its closing '@' passes. So does a line whose CR was dropped, or one that gained a stray CR, because a trailing CR is simply optional. The tool writes every header line the same way and ends every line CR LF, so these should be reported as damage at their exact byte. Callers also need to know how far a stream got, in bytes and in complete records, including when it is damaged or cut off.

Today `EndOfLine` strips one trailing '\r' if there is one and then treats the line the same either way, so a lost or extra CR goes unnoticed. The header check only requires a leading '%', an '@', and an even number of hex characters between them. Anything after the '@' is ignored. I will reject anything after the '@' and report it at the byte just past it. I will also remember whether the header line ended CR LF and require every record line to end the same way. Comparing to the header is better than hard-coding CR LF because it keeps the rule to "all lines alike" in one place. The ending check runs after `CheckRecordLine`, so damage inside a record still takes priority. The offset points at the CR itself (`offset_ - 2`) when a CR is extra, or at the bare LF (`offset_ - 1`) when the CR is missing. If the header's CR LF is dropped, the header runs into the next line and the new after-'@' check catches it at that byte.

For progress, `Bytes()` returns `offset_`. I will count line feeds outside the prompt part in `Byte`, before the `damaged()` early return, so counting keeps going after damage. `Records()` is that count minus the header line, clamped at zero, which needs `<algorithm>`. Tests should cover a CR dropped mid-stream and on the last line, a CR added, the r4 cases, the header's CR LF dropped, and byte and record counts at several cut points, including a damaged stream.